The question tab lists a wanted mixer product in a different form from the one used elsewhere, so a default pick reads "f1 - f2". The list and the report's wanted-product expressions should agree on one written form, "f2 - f1" for that product, so users recognise it everywhere.

Today the question tab builds each list entry with a local ProductText helper that passes the raw pair to analysis::ProductNotation. The report's inputs section does the same for each wanted product. Neither applies any sign normalisation, so a pair can come out as "f1 - f2" where the preferred form is "f2 - f1". I want one shared text function in a plan texts header, used by the list. The report's wanted entries should run analysis::PositivePair before ProductNotation, which probably gives the same form. Meanwhile the naming table the report keeps locally should move to a shared plan names header as CommandLineNames, so the window and the report read the same names rather than two copies.

The list data roles still hold the pair's own m and n, so checking and unchecking is unaffected; only the label changes. Tests that find items by label prefix must now look for "f2 - f1 ". That covers the test where the wanted product stays ticked as the order changes, and the test where dropping a wanted product recomputes at once. Both should still pass when they look up the item by its new text.